PL/SQL `SUBTYPE x IS base` declarations are not translated today. Variables and parameters declared with such a subtype should take the PostgreSQL type of its base. Where the base is anchored to a package variable (`V%TYPE`), it should resolve to that variable's type, because PL/pgSQL has no package variables to anchor to.

Right now the walk state's `TDeclaredType` records, for each type declared in PL/SQL (TABLE OF, VARRAY, RECORD), its PostgreSQL type, whether it is an array, its default initial value, and, for collections, whether it is associative, its size limit and its element's Oracle type. A subtype needs most of that, since its variables simply take the base's PostgreSQL type. It also needs to remember which Oracle type it stands for, so that code which cares about the Oracle type can see through it. One example is choosing a setting cast for a package variable declared with the subtype. I'm adding an `OraType` field that holds the base of a subtype of a built-in type and stays empty for every other declared type. That seems better than creating a separate subtype record, because lookups by name already go through `declaredType`.

The type translator's `oracleTypeOf` will return `OraType` when it is set and otherwise the name unchanged, and it will follow package anchors. A local or parameter with the same name as a package variable has to hide that variable. RANGE and NOT NULL have no PostgreSQL equivalent, so they get a marker. Tests should cover a subtype of a built-in type, a subtype anchored to a package variable, and a shadowing local.